Many test helpers each turn query results into pipe-joined text rows with their own hand-written loop. The copies have drifted: some print NULL for null fields and some print an empty string. Tests should share one way of rendering rows as text, so that dumps compare the same way everywhere.

This helper dumps six tables, among them t_dnc_server_clients, t_client_mode and t_remote. For each one it writes the table name and then every row of SELECT * from installation_.Query. It joins the fields with '|' and writes null fields as the literal NULL. The same loop appears in several other test helpers, though most of them call toString() on nulls and get empty text. Others build "%1|%2|%3|%4" by hand. The only real difference between the copies is how a null is shown, so one shared TempInstallation method with an optional null text covers all of them.

Here I pass "NULL" so the dump keeps its current output. I also pass an empty bind list, since there is no parameter. The rows are joined with '\n' and a final '\n' is added. For a table with rows this matches the old output. For an empty table it adds a blank line that the old loop did not write, so I need to check that nothing compares this dump exactly. A test should pin that null fields still print as NULL, and that '|' still separates the fields.